The automatic scheme-format import works out the format from the first bytes at the stream's current position. It then rewinds only to that position. The older-format readers read on from wherever the stream stands, so a scheme in an older format is read incompletely when the stream does not start at 0. Detection should still happen where the stream stands, but every format should then read the whole data.

TOndGenFormatNativeXmlAuto::ImportFromStream saves the stream position, reads up to 32 bytes into head, and restores that saved position. It then hands head to DetectFormat and passes the stream on. The existing Detection test sets the position to 5 and still expects the rich scheme to load. That passes for the newest format, which probably reads the whole stream by itself. The older readers read from where the stream stands, so from position 5 they miss the opening bytes of the document. I resolve this in the dispatcher instead of changing each reader. Detection keeps using the bytes at the current position, and the stream is rewound to 0 before any reader runs, so all formats get the same whole data. The saved start is then no longer needed.

A failed or empty read still gives a head of zero length, since n is clamped. The test should extend Detection: 1.8 and 1.5 texts imported from a mid-stream position should come back with their name intact. It should also check that ReadSyntax on an older-format value goes through the same detection.